When the app opens, the keyboard does not start on the dashboard's call to action (start sorting, or whatever stands in its place, such as resume or choose folders). On the window's first page, focus is left for Qt to give to whatever control comes first. This forces keyboard users to tab around before they can act. Also, when an overlay that held no focus is closed, the focus should go back to the page underneath, not drift to the sidebar.

Today showPage schedules focusPage only when the focus is leaving the old page or when the new page has a focusProxy. On the very first page `page_` is null, so `focusLeaves` is false and nothing is scheduled. Qt then gives the focus to whatever comes first. Even when focusPage does run, it just picks firstTabStop. That is usually not the dashboard's primary button.

I'll use a small interface, KeyboardStart, with takeKeyboard() returning whether the page placed the focus itself. I prefer that to a focusProxy on the dashboard. A proxy would redirect every focus that lands on the page. The dashboard also has to handle a start button that is visible but disabled, where the page holds the keyboard itself until the button opens. In showPage I note whether this is the first page. If the new page implements KeyboardStart, I schedule focusPage as well. In focusPage I ask the page before falling back to firstTabStop. I still keep the early return when focus is already inside the page. I keep this to the first page so that later navigation keeps the existing rule, where the sidebar keeps the focus.

Separately, showOverlay's `focusLeaves` currently requires a non-null focus widget inside the overlay. If the overlay held no focus at all, closing it leaves the keyboard nowhere. I'll treat a null focus the same as focus inside the overlay. A test should check that the first dashboard lands the focus on the primary action, or on the page itself while that action is disabled. It should also check that closing an overlay with no focus returns it to the page.